The host's own PDF sheets are drawn through Qt's painter and general PDF writer. Words should stay real, selectable text on the page, and each word should stand where its glyphs are drawn, in any script, with its fonts embedded. That is what lets text extraction, search and copy work on printed drawings. A page should also never cost more than a moment to produce, however large a sheet the file limits allow. A sheet too heavy for one page should be refused with a plain reason rather than drawn slowly.

Today the header exposes `placeSheet`, which fits or scales a sheet into a target rectangle of device pixels and may turn it a quarter turn. It also exposes `paintSheet`, which draws through a `QPainter` into that placement. Text goes through `drawText`, which undoes the painter's scaling and picks a whole-number pixel font size, capped at `kMaxGlyphPixels`. Everything passes through device pixels and Qt's text engine. So the PDF's text positions follow Qt's rasterising choices rather than the sheet's millimetres, and there is no shaping or fallback control of the kind pango gives.

I want the sheet painter to take a `cairo_t` and draw in sheet millimetres: frame, title block and items, with lines 0.25 mm on paper. Text goes through pango with hinting of metrics and style turned off, so a line has the same length at every scale and the selectable text lines up with the glyphs. Placement and the quarter turn then stop being this header's concern. The page writer probably sets up the cairo transform itself, so `SheetPlacement`, `placeSheet` and `kMaxDrawingScale` go from here. Imported artwork is drawn elsewhere; the SVG path is moving to librsvg. The new entry, `paintOwnSheet`, handles only the host's own sheet.

Cost is bounded up front. The function refuses a sheet with more than `kMaxItemsPerSheet` items, any text longer than `kMaxTextCharacters`, or more than `kMaxSheetCharacters` across all its texts, and returns false with the reason. Anything lying wholly outside the sheet is skipped. The old test compared pages against Qt's PDF writer, so it has to go. Instead I would check with pdftotext's word boxes that words come out as text at their drawn positions, including non-Latin scripts. I would also check that an oversized sheet is refused with a reason. Every caller of `placeSheet` and `paintSheet` still needs a look.